Several test files each carry their own private copy of a small "list the names in a folder, sorted" helper. They go by different names (Entries, FilesIn, Listing) and behave differently when the folder is missing: some throw, some quietly return an empty list. The check-command tests have one of these copies as a static member of their fixture. I want every test to use one shared helper from the common test utilities, so the behaviour is defined once and stays consistent. The assertions themselves should check the same folder contents as before.

In the check-command test file, QuorvelCheckTest has a static Entries(folder) member. It walks std::filesystem::directory_iterator over the folder, collects each entry's filename, sorts the names and returns them. Three assertions use it: one checks that a failed rewrite leaves only index.htm and other.htm in the site folder, one checks that the log folder holds exactly LOG.TXT and log.txt, and one checks that the settings folder under config/Quorvel holds only settings.db. The page-rewriter, file-system, template-wizard and template-store tests each hold a near-identical copy of the same function. That duplication is the whole problem.

I am dropping the fixture member and calling the shared quorvel::testing::NamesIn instead. The other files bring it in with a using-declaration. Here I write the qualified name at each call site; three calls do not need a using-declaration. Those calls get rewrapped because the longer name pushes the lines past the column limit.

One edge needs care. This copy of Entries iterates without an error_code, so a missing folder throws. The Listing copies elsewhere pass an error_code and return an empty list instead. I still need to look at how the shared helper handles a missing folder. None of the three assertions here expects a missing folder, so either behaviour keeps them meaningful. It also has to accept both a plain string and the result of work_ / "config/Quorvel", just as Entries did. I should also check whether <algorithm> and <filesystem> are still needed in this file once the helper is gone.

There is no new behaviour to test. The same three assertions, with the same expected sorted lists, should pass unchanged, and they pin down that the shared helper keeps sorting names and skips "." and "..".